Commands that the converter never answers, such as the power clear ("CP" CR) and raw buffer text, are counted as sent once the driver has accepted them. Their bytes can still be queued in the bridge at that point. That delays the reply to the next command, and a closing power clear can be lost when the handle closes. Each of these commands should be complete on the line before the call returns.

Right now SetClearPower, SendBuffer and the power clear that Close sends all call WriteBytes and report success as soon as it returns. A write returns once the driver has taken the bytes, not once they have crossed the serial line. So the next exchange can queue behind them, and Close can drop them. Spreading fixed sleeps through each caller would duplicate the logic. I'd rather add one helper under the same Lock: a write followed by a bounded ReadWithin. Its timeout is the bytes' line time, LineTimeMs(count), plus a small lineDrainMarginMs, which covers the bridge taking the bytes from the USB. Anything that arrives during that read answers no exchange and is discarded. A failed write still returns 0, so the retry loops in the callers keep working as before.

The tests have to describe the new traffic exactly. After "purge 1" and the write come the temporary timeouts, one read of up to 1024 bytes that returns nothing, and then the restored timeouts. I'll share that sequence as powerClearExchange and closingTraffic. The check in the threaded close test should compare against closing.size() rather than a hard-coded 3. The timing bounds for power clear and SendBuffer also need to grow to cover their line time.